Before every entry-point call, the checker zeroes every scratch buffer, even for entry points that take only a few parameters. This adds needless work to each call and slows the timed checks. Only the memory the called entry point can actually receive should be reset.

Today `Arguments::ClearScratch` fills all `kPositions` buffers of `kScratchBytes` each with zeros before every call. It does this in `CallInTurn`, in the threaded caller loop and in the unknown-server check, which may now also repeat a slow call. Most of that memory belongs to positions the entry point never receives. I want the cost of preparing a call to scale with the call, so I'll have `ClearScratch` take a count of leading positions and clamp it to `kPositions`. I'll make `kPositions` public so a caller can still ask for everything. The count comes from a `ParameterCount(EntryPoint)` table built the same way as the other per-entry-point tables, from `std::tuple_size_v` of each entry point's values.

There are edge cases. `Scratch()` clamps larger positions onto the last buffer, so the buffers for InitDLL's application object and LoginServer's record probably need checking. They must fall within the parameter count, or those entry points may get stale memory. An entry point with no parameters clears nothing. A test should pin that buffers at positions below the count read zero before the call.